The file-local constants in the geometry tests and the camera code use all-caps names such as PI and EPSILON. Those look like preprocessor macros, and they can collide with real macros that Windows or D3DX headers might define. The project's naming style for constants wants them renamed to match. A few statements and initializer lists also wrap early even though they would fit on one line within the formatter's column limit. I want both files brought into line with the style and the formatter, with no change in behaviour. Every test should pass exactly as before.

The geometric tests define a file-local constant PI, equal to 3.1415927f, inside an anonymous namespace. They use it in the DirectionsAndAngles test to check the pitch and heading values from DirectionToAngles, and in AnglesInterpolateTheShortWay to build the expected LerpAngle results. The camera source has the same pattern: an anonymous-namespace PI and EPSILON. StepFOVTransition, SetFOVAnimated and GetWorldEulerAngles read them. All-caps names are the usual sign of a macro, so a reader has to check whether these are macros before trusting them. If some header defines PI as a macro, the constexpr line would also stop compiling. Giving constants a k prefix removes both problems and matches the naming the project wants for constants.

I will rename only. The values stay the same, and each use moves to the new name. I considered replacing the local definition with a shared constant from a math header, or with D3DX_PI. That would couple the tests to another header and might change the value slightly, and tolerance-sensitive assertions like EXPECT_FLOAT_EQ on kPi / 2 could then fail. Keeping a local constant with the same literal keeps every expected value bit-for-bit identical. That matters because the tests pin exact float results.

The formatting fixes come along in the same pass. In the unit-cube triangle test, the "past a corner, outside every bevel" row is split so its final expected value of 1 sits on a line by itself. It fits on one line, like the rows around it. In the camera file, the constructor that takes a ScenePack::Camera message can have its initializer list on the signature line. The copy-style constructor's member initializers can be repacked to fill each line. The initialization order does not change, and these edits are whitespace only. I have to keep the repacked members in exactly their current order so the list still follows declaration order and triggers no reorder warning.

Beyond the two files, I should search the project for other uses of these names. That includes any other translation unit that declares its own PI or EPSILON in an anonymous namespace. Those constants have internal linkage, so nothing outside each file depends on them. Still, a consistent rename elsewhere is probably wanted, and that needs a look. I also need to make sure no leftover PI or EPSILON reference remains in either file, or the build breaks.

No new test is needed. The existing assertions are the check: DirectionToAngles must still give a pitch of -kPi / 2 for (0, 0, 1), a heading of kPi for (-1, 0, 0) and -kPi / 2 for (0, -1, 0), and LerpAngle must still go the short way through pi. If those pass unchanged, along with the unit-cube triangle cases, the rename and reformat preserved behaviour.